Writing text through Utf8Output is slower than it should be for long plain-ASCII runs, which are the usual case when dumping large tables. It should go faster, and escaping and UTF-8 encoding must stay exact wherever a special or non-ASCII character falls in a text.

Today Utf8Output::text walks the UTF-16 input one unit at a time. For each unit it checks whether the unit is 0x80 or more or flagged in the escape table, and it copies plain ASCII byte by byte. Large dumps are mostly plain ASCII, so this per-character branch is where the time goes. I want to take four UTF-16 units at once as a 64-bit word, on little-endian targets only. If a group has a unit of 0x80 or more, or, when escaping, a unit below 0x20 or a backslash, the group leaves the fast path and the existing loop handles everything from that group on. Otherwise I pack the four low bytes and store them with a single memcpy. The byte-wise checks do not carry between lanes because each lane is already below 0x80. 0x7F and space fall on the plain side of the fast path's check, so the existing loop's handling of them still needs a check against the fast path's output.

The risk is at the edges. A special character can sit at any offset inside a group of four or in the tail after the last full group. The fast path must also agree with the escape table on what counts as special. So the test puts each special character (backslash, tab, CR, LF, 0x1F, 0x7F, space, é, €) at every position of an 11-character text, with and without escaping. It compares the output against toUtf8 with backslash, tab, CR and LF replaced by their escapes.